The repeated-message rounds and the bot's pause timing are measured on the wall clock, so a system clock jump (NTP correction, manual change) can fire rounds early, stall them, or shorten or stretch pauses. Intervals should follow elapsed time, while dates shown to users stay wall-clock.

Today the messenger loop passes absl::Now() to messengerTick, the messages endpoint stamps setLastRound with absl::Now(), and the bot compares botNow() against pauseUntil. All of these are wall-clock values, so a clock step moves "last round" and "pause until" relative to now. I'll feed the messenger and the pause check from the steady clock, and keep wall time only where a date leaves the process. For the bot that means a separate monotonic reading beside botNow(), with lastPoll and storeBotPoll still taking wall time. msgInfo's "next" must be converted back to a date, or the UI would show a nonsense epoch.

Tests follow suit. This state-document test calls advanceRoundClock with the monotonic now instead of absl::Now(), because stored round times now live on the steady timeline. In the messenger and endpoint tests "next" can no longer be compared exactly to lastRound plus the interval. They should check it is within a second of wall now plus the time still to go before the next round, since the conversion reads both clocks.